The analyser's device list shows serial ports in whatever order they are enumerated, so a connected NanoVNA can sit among unrelated ports. A port that has no description appears with empty brackets, such as "COM3 ()". NanoVNA ports should come first in the list, and ports without a description should show only their name.

Right now `FillDevices` walks `ListAnalyserPorts()` in the order it returns. It labels a NanoVNA as "name (NanoVNA)" and any other port as "name (description)", even when the description is empty. The labels come out with stray brackets, and the NanoVNA gets no priority in the list. The LibreVNA entry is appended last. The comment after it says a NanoVNA found comes first, else the first port, else LibreVNA.

I'll copy the ports into a vector and use `std::stable_partition` on the `NanoVna` flag. That moves NanoVNA ports to the front and keeps the enumeration order inside each group. A full sort by name would reorder the ports for no clear reason. That also needs `<algorithm>`. I'll pick the text in brackets first, "NanoVNA" or the description. If that text is empty, the label is the bare port name. The item data stays `port.Name`. The default-selection code probably still does the right thing, but it needs a look to confirm it doesn't depend on the old order. A test should check that NanoVNA ports are listed first in their original relative order, and that a port with no description shows no empty brackets.